Counting the normal and error windows of a levelled line via `count_windows` is slower than it needs to be on large scans. It should be faster while giving exactly the same counts as today for every input, including boundary values, NaNs and columns of unequal length.

Right now `count_windows` wraps the line in a small `LevelledPairs` adapter, which walks `xs` and `zs` up to the shorter length. It then hands that adapter to the generic `count_in_windows` template. That template is written for several numeric types, so it probably orders or repeats its comparisons in ways that only matter for non-double values. For plain doubles that generality costs time and buys nothing. I'll drop the adapter and count in one loop over the shorter length. A point is skipped unless `z < kDepth`, written as a negated comparison so a NaN depth is skipped. It counts as normal when `kNormalWindowStart < x && x < 0` and as error when `x >= 0`. A NaN x falls in neither window.

I'm keeping the generic template for its other callers rather than specialising it, because changing it could shift results for non-double types. The risk is that the two definitions drift apart. A test should compare `count_windows` against `count_in_windows` on the same pairs. It should include x exactly 0, x equal to `kNormalWindowStart`, z equal to `kDepth`, NaNs in both columns, and `xs` and `zs` of different lengths.